Baseline benchmarks are named inconsistently across the benchmark suites, so it is hard to tell which reference run belongs to which measured benchmark. In this ledger open-and-walk file, the plain SQLite step loop should be clearly identifiable as the baseline for OpenAndWalk, matching the other suites.

Right now this file registers two comparable benchmarks. OpenAndWalk opens the million-row ledger file, loads every row on the client and walks it with Next. RawStepLoop runs a plain SQLite step loop over the same statement and reports a rows/s rate counter. In the results nothing links RawStepLoop to OpenAndWalk, and the other suites use their own ad hoc names such as RawDoubleLoop, DeleteBare or BM_SqlJoinBaseline. I am settling on one convention across all of them: the baseline takes the measured benchmark's name plus a _Baseline suffix. That way the two rows sort next to each other and can be paired mechanically. Here that means renaming RawStepLoop to OpenAndWalk_Baseline, both in the function definition and in its BENCHMARK registration. The body stays as it is.

A name based on the method, like "Raw…", says how a run works but not which benchmark it is compared with. The suffix says both. While I am in the file, I am also moving the ledger/LedgerFile.h include into alphabetical order with the other includes. The rename affects only the reported name. Any stored result comparisons or scripts that filter on the old name probably need a look. The thing to check is that the benchmark binary lists OpenAndWalk_Baseline next to OpenAndWalk.